Tests that need a free port are flaky when they run in parallel. The helper asks the system for a port, closes the listener and hands the number back, but another test's outgoing connection or port-0 listener can grab that same port before the calling test binds it. I want a port that nothing other than a test can take in the meantime, and that two concurrently running test processes are unlikely to pick at the same time.

Today free_port opens a loopback listener on port 0, reads back the port the system chose, closes the listener and returns the number. That port comes from the ephemeral range, which the system also uses for every outgoing connection and every other port-0 listener. While the test is still setting up, a neighbouring test can connect or listen and receive that same port, so the later bind fails or talks to the wrong peer. A port below the ephemeral range (32768 and up on Linux, 49152 and up on Windows) is never handed out automatically, so once it is free it stays free until some test explicitly takes it.

I will search from 20000 upward and split that space into 512 stretches of 24 ports, with the stretch chosen by process id modulo 512, so the last one ends at 32287, safely below Linux's range. That means a getpid/GetCurrentProcessId wrapper and the unistd include for non-Windows builds. A static counter walks through the stretch so that repeated calls in one process return different ports. Each candidate is probed by binding a listener and closing it again. If every port in the stretch is busy, I fall back to the current behaviour of letting the system pick. Two processes whose ids match modulo 512 share a stretch, but the probe still skips ports that are in use. The declaration's comment in the header needs to match the new behaviour. A test should check that the returned ports fall below 32768 and that consecutive calls differ.